While a zone's analysis is running, the main console window gives no sign of how far it has got or what it is currently printing. The bottom row of the window has only empty space to the right of the probe. Operators want a live progress and status readout in that spot, so they can follow an analysis without leaving the main screen.

In main, the printing module is wired up through UsePrinting with the reporting services, the print module and the viewer. There is also an option lambda that tells whether a zone's printing is turned off. Nothing connects the printed output to the main window. In frmMain::BuildBottom, the row after the probe caption ends in addStretch(1), which is just dead space. I want a status line widget in that stretch slot, holding the same stretch factor of 1, and a progress object that it can read from.

The AnalysisProgress object lives in main, built from reporting. It has to be declared after UsePrinting and must outlive the window, because printMod.printed captures it by reference and the window keeps a raw pointer to it. I hook printMod.printed so that every printed text goes into Printed(). That means the report output itself drives the progress, and I don't have to poll the queue. The window receives the object through SetAnalysisProgress, which hands it on to StatusLine. A test should check that printed text reaches the status line. It should also check that printing with no progress attached still works, which probably means StatusLine has to cope with a null progress.